A host that plans a query and then joins its results against other results cannot get the join key fields it needs. When the caller selects only some fields, the projection drops the keys, and the planning steps are fused into one call, so the host cannot run the preparation on its own and build the commands afterwards. Hosts need the join keys fetched whatever the caller selected, and pruned again during post-processing.

Today plan_query_ast_mut does everything in one pass. It normalises params, checks read permission on the schema, and detects a pass-through pipeline. Unless the query has a pipeline, it narrows the condition for the context. It keeps the whole-document case as post, merges dependencies, and flattens object fields. Then it calls build_plan. A host that wants to act between the preparation and the build has no entry point for it. It also cannot make build_projection include keys it joins on. I will split the function. The preparation becomes prepare_query_ast, which returns a PreparedQuery holding pipe, post and inject. plan_query_ast_mut becomes a thin wrapper around that and build_plan. On the pipeline path the preparation returns early with an empty post and empty inject, which matches what the fused code passed before.

build_plan gets a defaulted span of join_keys, so existing callers compile unchanged. The keys only go into the projection when one is built for a non-grouped, non-pipeline query. try_emplace leaves an existing entry alone. Post-processing is expected to prune these keys, and that still needs a check. Tests should cover three things. A projected query with join keys should fetch them. Whole-document queries and pipelines should be unaffected. plan_query_ast_mut should plan exactly as before.